Today the main alarm display only shows alarms as they arrive. An alarm row vanishes as soon as the device reports the condition as normal, so a fault that came and went while nobody was looking leaves no trace on screen. Operators cannot acknowledge an alarm, cannot attach a note to it, and cannot silence a noisy alarm for a while. We want operators to be able to acknowledge alarms, one at a time or all at once from the toolbar. Ended alarms should optionally stay on screen until someone acknowledges them. Operators should also be able to shelve an alarm for a period and review what is shelved. All of this should survive a restart. It matters for accountability on a monitored broadcast station. The display should also expose enough state for a tray icon, desktop notifications and metrics.

Right now the display widget applies each record on the GUI thread through ApplyRecord. For signal and system alarms, DealSignalAlarm and DealSystemAlarm update the store, push superseded rows to history, and drop the row once the level is normal. No one sees an alarm ending, and nothing filters what is shown. Besides that, the widget holds its own copy of the device configuration and a hash of switched-off ports keyed by IP, with a GetPortCaptions helper. That port logic is a separate concern, and it crowds the class I'm about to extend.

I want acknowledgement, latching and shelving to live in their own GUI-thread object that the widget owns. That object is AlarmHandlingController, constructed with the store, the two fixed forms, a FormsFor callback, and a tile lookup through the navigation. Putting this state directly into MainAlarmDisplayWidget would tangle it with batching and tile refresh. A separate object can also be tested with an injected clock, and the main window can wire actions to it directly. The widget gets three hooks into it. First, AlarmEnded, called when a superseded record exists, with whether the new level is normal. Second, Shows, which filters shelved keys before rows are added. Third, RowShown, called after the forms take a row, plus UpdateTile per touched IP in FinishBatch. In DealSystemAlarm I compute the shown flag once so the forms and the hook agree. The widget exposes Handling() so MainWindow can set prompts and the handling log, and connect Acknowledge All and Shelved Alarms. SetLatchEndedAlarms becomes a display override so the configuration reaches it.

While I'm here, the port state moves into a DevicePortSettings member. That takes both the unique_ptr config and the SwitchedOffPorts hash out of the widget, along with GetPortCaptions. The refresh paths that used them need to go through the new member instead, and the .cpp needs a careful pass to make sure nothing still touches the old fields.

For the tray, notifier and metrics, I add Summary(), which forwards to m_store.Summarize(). I add an IsMonitoring() reader on the atomic, and ArrivedCount(), which reads the queued list under m_arrivedLock. The metrics server probably reads from another thread, so the lock has to become mutable to be taken from a const method. I'll only claim thread safety for those two readers; Summary touches the store and stays GUI-side. I also emit Signal_AlarmApplied per record at the end of ApplyRecord, with the record borrowed for the call, so listeners must copy it if they keep it. The m_handling member is declared after m_store and the forms, so it is destroyed before them. That matters because it holds a store reference. ReleaseManagers resets the metrics server first.

Edge cases to check:
- A superseding record that is itself shelved must still report the old alarm as ended.
- Audio-track merged rows must not bypass Shows.
- A normal record with latching on should keep the ended row until it is acknowledged.

Tests should pin down that a shelved key adds no row in either form and that RowShown is called exactly for the rows that are shown. They should also cover AlarmEnded getting the normal flag right, ArrivedCount matching the queued records before the wake-up fires, and Signal_AlarmApplied firing once per applied record within a batch.